The byte-string helpers can cut, trim, read numbers and fold ASCII case, but they cannot break a text into its pieces at a separator character. Callers need every piece in order, empty ones included, so that field positions stay meaningful when two separators are adjacent or sit at an end.

Today the header offers cutting with boundary rules, ReadInteger, ReadVersionInteger, ReadDecimal, TrimBytes and ASCII case helpers. Nothing returns all the pieces between separators. A caller has to loop over find and substr itself, and such loops tend to drop empty fields or lose the trailing one. I'm adding SplitAt(text, separator), which returns a std::vector<std::string>, so the header now needs <vector>. I keep the separator to a single char because that is what the callers need. I don't trim pieces, since TrimBytes already does that separately.

The rule I'm fixing is that n separators always give n+1 pieces. So "a,,b" gives "a", "", "b", a leading or trailing separator yields an empty piece at that end, and an empty text is one empty piece, not none. The loop finds the next separator from b, pushes the substring up to it (or the rest when there is none), and stops after pushing the last piece. Tests should pin down the empty middle piece, empty pieces at both ends, the empty input and input with no separator.